Under Wine, other programs' windows in the Overview are printed from a picture of the screen. Today that picture is taken late, after the "starting" notice has been shown and after minimized windows are restored, so the thumbnails can show our own notice or half-painted windows. If a menu, dialog or the Overview itself has just closed, the picture can also show areas that other programs have not repainted yet. The Overview should show what the user actually saw when they asked for it.

The screen picture is going to be taken right away, before anything of ours covers the screen. When a window of ours has left the screen a moment earlier, or windows were restored for this showing, the picture then settles again on the listed windows' areas. For that to work, every place where one of our windows goes away has to record the moment. In this file there are two such places. The About dialog returns from DialogBoxParamA. The configuration sheet returns from ShowConfigurationSheet, but only when it was actually shown and not when BringOwnedModalForward just raised an existing modal. So I call NoteOwnWindowLeftScreen after each of them. The tray menu and the hiding of the Overview get the same call elsewhere.

HandlePaint currently calls ActivateWindow on every WM_PAINT. Repeated activation while the Overview is already in front is wasted work and may disturb other windows while the screen is supposed to be settling, so I guard it with a GetForegroundWindow check. The tests should cover the 250 ms window exactly: at kUncoveredRepaintMs there is no settling, at one millisecond less there is. A MAXDWORD time with no restored windows should not settle, and any restored window should force settling.